The accessibility test walks each tour screen with Tab and Shift+Tab and checks that every enabled control is reached. It does not check that a keyboard user can actually see where the focus is. A control can receive focus while it sits scrolled out of its list, or while no focus ring is drawn around it. The test also never confirms that the controls the crawler presses are all reachable by Tab, and on a screen it leaves out the notice bar's action. The walk should catch all three gaps, and QML errors should fail the run.

Today the test finds the keyboard scope with keyboardScope, collects its tab stops, and calls walk with Tab and then Backtab. For each focus change, walk climbs the parents of the item that has active focus until it finds a wanted stop, and marks that stop as visited. When the walk ends, every stop that was never visited is reported as skipped. That covers reachability only. Nothing checks where the focused item sits on screen or how it looks. A field deep in a long form can take the focus without being scrolled into view, and a button can take it with no visible ring, and the test still passes. Those are the exact failures a keyboard user runs into.

I plan to extend walk rather than add a second pass. The first time it reaches a stop, which is guarded by checking visited, it calls m_animations.settle(0) so that any scroll or ring animation finishes, and then asks two questions. It collects failures in a new unseen string list that the caller asserts is empty, so every problem in one direction is reported together instead of one at a time. The check happens only on the first visit. A stop reached again on the way back should not add duplicate entries.

For inView I map the item's rectangle to the scene and compare it with test::shownRect, which is probably the part left after clipping by its ancestors. If the shown part covers the whole item to within a pixel, the item counts as in view. An item taller than its Flickable can never be fully visible. For that case I look for the nearest Flickable ancestor and accept the item when it is taller than the flickable and the shown part fills the flickable's height to within 16 pixels, with a nonzero width. For showsFocus, TextInput and TextEdit count as showing focus through their own cursor and outline. Any other item needs a visible child whose class name starts with "FocusRing". Matching the class name prefix, not the exact name, should also catch QML-generated subclasses, though that still needs a look.

The stop list also needs two additions. When the scope is the current screen and not a dialog, the notice bar sits outside the screen but is still in the same Tab chain, so its stops are appended when it is visible. Without that, walk would treat a landing on the close button as leaving the scope, or the button would never be required. This fits the other test change that makes timeWarningClose a Tab stop. I also cross-check test::pressableControls, the set the crawler presses, against the stops. Any pressable control that Tab cannot reach is reported with its description and accessible name, before the walk runs.

The helpers come from new support headers, Controls.h and WindowInput.h. QTEST_MAIN becomes TUVEK_QML_TEST_MAIN from QmlErrorGate.h, so QML warnings raised while a screen opens fail the test instead of going by unnoticed. The other tests move to the same main and to real window clicks.

The test should pin down several things: every stop in both directions is in view and shows focus at the moment it is reached; on screens, the notice action is part of the Tab chain; and no pressable control is missing from the stops. Screens that actually fail will show up as named items in the failure message, which gives the fix a place to start.